The sources in this project do not follow one consistent layout. Some short functions sit on one line and others span three. Some calls wrap well before the line limit and others run past it. Case labels in a switch mix one-line and multi-line forms, and trailing comments are not aligned. Running the project's formatter over these files produces changes, so any real edit comes with unrelated whitespace noise. I want the source tree to match the formatter's output exactly, so reviews show only real changes and a format check can run cleanly. Nothing about behaviour should change.

This is a layout-only change, and the code's behaviour stays the same. In this file, `text` is a three-line wrapper that fits on one line. The `View` member comments are not aligned with each other. The `sys.databases` branch wraps its condition and its `View{...}` initialiser earlier than a 100-column limit needs. The `runBatch` definition breaks its parameter list before `const InUse& inUse`, although that parameter fits on the first line. Other places lean the other way. The `StatementError` throw for error 207 and the `keys.append` call are wrapped in a shape the formatter would not pick. Other files mix styles too. One-line `case 8: return ...` labels sit next to a multi-line `case 10`. Some lines in the runtime and connection-string code run past the limit.

I will not hand-edit a few spots. Instead I will run the formatter over every affected file and accept its output as is. That way the result can be reproduced, and a later run gives no changes. Fixing only the lines that bother me would leave the same drift in place. Turning formatting off for these files would lose the benefit of a clean check. So the rules have to cover both sides. Short function bodies collapse onto one line, case bodies go on their own line, long expressions wrap at the column limit, and trailing comments line up.

A few edge cases need a careful look. Adjacent string literals, such as the OLE DB message, are only re-indented, and they must still join into the same text. Lambdas passed to `removeIf` and `find_if` keep their bodies. The `runBatch` declaration in the header has to be reformatted with the definition so the two stay textually alike. Other files may also change, and I still need to check that the whole tree is covered, not just the files I open.

To verify, I will build and run the existing test suite, and I expect no change in results, because no token changes. Comparing the object output or a token-level diff with whitespace ignored would confirm nothing semantic moved. The lasting guard is a format check that runs the formatter in dry-run mode over the tree and fails on any difference. That pins this layout down for future edits.